The preview stream slowly drifts behind the sound during playback. Today each preview frame waits out the rest of its period measured only against its own render time. Time the sink spends between frames, for example waiting on the clock, is never counted, so every frame adds a little lag. Preview pacing should hold the intended frame rate, at any playing rate, measured from one frame's delivery to the next.

Right now NextFrame computes the period as frameDuration_ divided by rate_. Outside encoding it sleeps for whatever part of that period the renderer's RenderTime has not used up. The interval that matters, though, runs from one frame going out to the next frame going out. Whatever the sink does in between, such as blocking on the clock, comes on top of our sleep, so each cycle runs longer than the period and the stream falls behind frame by frame. My fix is to remember, in a steady_clock time point member, when the last preview frame was handed out. The time spent becomes the larger of the render time and the time elapsed since that hand-out, converted to 100 ns units. We sleep only if that is still short of the period, then stamp the hand-out time. Taking the larger value keeps the old behaviour when render dominates.

The edge case is the first frame after a start, when no hand-out has happened yet. A default time point marks that case, and OnStartStreaming resets the member to it, so a stale stamp from an earlier run cannot shorten the first wait. Encoding is left alone. The header needs the new member and the chrono include. The existing pacing test can no longer expect an exact sleep, because a little wall time passes. It should accept a sleep at most the render-based value and no more than two steps below it.